The calculator's "Graphics" page validates the fields, but pressing OK for a "Plot f(X)" request only shows a note saying plotting arrives with the plot windows. No curve is ever drawn. The main window needs a 2D plot window it can show and fill, so that a plot request actually draws the curve. The plot window's value readout should use the same number of digits as the results. Closing the calculator mid-plot, or with the plot window open, must not lose work or the plot's saved placement and settings.

Today TfmCalc builds its pages after loading settings and history. SetDisplayWidth only stores the width in m_width and in the engine context. closeEvent already handles one re-entrancy case. If m_evaluating is set, it sets m_closeAfterCycle and BreakRequested, ignores the close, and lets the evaluation cycle close the window once the engine has unwound. There is no plot window for the pages to reach, and no notion of "a plot is running".

I create the TfmPlot2D once, hidden, owned by the main window, before BuildPages, so the Graphics page can get it through the shell's Plot2D(). Right after creating it I call SetDisplayWidth(m_width) again. LoadSettings has probably already called it before the window existed, and the plot's Info.NumberOfGeneralDigits should follow the display width from the start. SetDisplayWidth itself gets a null check for that early call.

A plot request runs the engine in a loop, much like an evaluation. The page needs a SetPlotting hook that disables the page tabs while it runs. When the plot finishes and a close is pending, the hook queues close() instead of calling it inline, because the page's request code is still on the stack. closeEvent treats m_plotting like m_evaluating. On a real close, a visible plot window is closed first, so its own close handling saves placement and plot settings the same way a user close would. That happens before SaveSettings.

Tests should cover these points:
- a Plot f(X) request adds a series to the chart;
- the tabs are disabled during the run and re-enabled after;
- closing during a plot defers the close until the plot ends;
- the info digits follow the display width.